The glTF import test checks the lights and the material, but the camera is only checked by a separate command-line test, and the scene file comes from a shared helper, so the numbers the expectations depend on are out of sight. I want one import test that writes its own glTF from constants it can compare against, then checks the lights, the material and the camera. The camera should be checked through tessra-render's output: coverage, albedo, normal and depth where the quad should appear, the empty background elsewhere, and the PNG agreeing with the EXR. The image should also be wider than the file's aspect ratio, so the test confirms the vertical field of view is kept.

Today `GltfLightsAndMaterial` writes `gltfScene()` from `test_scenes.h` into a scratch folder, imports it with `kIdentity`, and checks the lights and the "Paint" material. A comment sends the reader to `Cli.GltfCameraPassesAndCoverage` for the camera. The expected quad corners, lamp positions, rotations and camera numbers all live in that other header. A reader can't check the light directions or the camera's footprint without opening two more files. I'll build the scene here from named constants and fold the camera check into this test. The CLI test that checked the camera can then probably go. I still need to see what else uses `test_scenes.h` before deciding anything about it.

The scene is a quad of two triangles with +z normals. The data goes into a base64 data URI: 12 vec3 floats, so 144 bytes split into two 72-byte views. The file also holds a point lamp, a spot turned 30° down about x, a sun turned 40° about y, and a perspective camera at (0.2, 0.1, 5) with yfov 0.8 and aspect 1.5. Next to each quaternion I'll write the beam it gives when turning -z, (0, -sin30, -cos30) and (-sin40, 0, -cos40). That way the direction expectations come from visible numbers rather than trigonometry done elsewhere. I use `std::to_string` for the floats. Its six decimals are enough for these values, and the tests compare with tolerances anyway.

For the camera I render twice through `runRender` on the CPU, at 72×40 with `--transparent`. One run writes a PNG. The other writes an EXR with `--aov albedo,normal,depth`, which I read as 11 floats per pixel: RGBA, albedo, normal, and depth last. 72/40 is wider than 1.5, so I take tanY from yfov and widen tanX by W/H. If the importer kept the file's aspect instead, the footprint would shift, and the inside and outside checks would catch it.

For each pixel I follow the ray from the camera to z = 0. A pixel covers about 0.106 there. I don't model where in the pixel the ray starts. Instead I classify a pixel as inside only if its hit point is at least 0.12 inside the quad's edges, and as outside only if it is more than 0.12 beyond them. Pixels between the two bands go unchecked.

Inside pixels need alpha exactly 1, some colour, albedo equal to the imported diffuse within 1e-6, normal z of 1, and depth equal to the distance along the ray, z·√(1+dx²+dy²) within 1e-2. Outside pixels need alpha 0, zero albedo and normal z, and +∞ depth. I'll also require more than 20 inside pixels, more than half the image outside, and at least one fractional alpha, so that antialiasing is shown to happen.

The PNG check comes before that. The EXR stores premultiplied linear colour and the PNG stores straight sRGB. So I un-premultiply, encode each channel with a reference sRGB curve, and compare with the PNG alpha and channels within 0.51 of a byte. Any mismatch is counted, and the test expects zero.

I'll also tidy a few things while here. `ImportOptions` gets aggregate initialisation, which relies on `scale` coming before `up`, so I need to check the field order. `nums` moves to an `ostringstream` with precision 9, which formats like `%.9g`. The `File` struct becomes one line. I drop the `cstdio`, `fstream` and `test_scenes.h` includes and add `algorithm` and `sstream`.